Several foreground-job test files each define their own copies of the same helpers: the job-event shortcuts (stop key, stop or continue from elsewhere, a look at the foreground), a page close under the page window lock, and ending the server together with its keyboard thread. The copies drift in name and shape and make new tests copy again. They should come from one shared test header.

The test files today declare their own stopKey, continueFromElsewhere, lookAtTheForeground, closeThePage and variants of ending the keyboard thread. They carry different names: pressTheStopKey, closeThePageAtTheEnd, endTheKeyboardThread and endTheServerAndItsKeyboardThread. Two of the files also include keyboard_thread.h just for that. I'll move these helpers as inline functions into the shared test header, beside pageRetakesTheTerminal. That header already pulls in the page window lock and screen headers. It will also need controller_globals.h for shutdownFlag, keyboard_thread.h for keyboardThreadProc, and terminal_job_control.h, which is probably where followJobEvent is declared. The helpers must be inline because the header is included in several translation units.

The end-of-server variants differed. endTheKeyboardThread called keyboardThreadProc without setting shutdownFlag, and the others set the flag first. I'll keep one helper, endTheServerWithItsKeyboardThread, that sets shutdownFlag and then runs the thread proc. The call site that used endTheKeyboardThread uses it too. That row already expects a server-end close, so setting the flag should not change what it tests, but I'll check. Each call site switches to the shared names. The tests themselves pin this down: every table must still build and pass with the same rows. anotherProgramSetTheTerminal seems unused, so it goes as well, after I search for any remaining callers.